The test setup that installs fake applications is longer than it needs to be. Each application takes two separate steps today. One writes a small script that records the file it was opened with. The other writes a desktop entry whose Exec points at that script. The script's path is spelled out by hand again in every entry, so the two halves can drift apart. A three-program setup already takes a loop plus three long calls. I want each fake application declared in a single short statement, so fixtures are easy to read and extend. The programs' behaviour and the entries' contents should stay the same.

Right now the fixture has two helpers. `writeProgram(folder, name)` writes an executable shell script at `<folder>/note-<name>`. The script puts its first argument into `<folder>/opened-<name>`, writing a `.part` file first and then moving it into place. `writeEntry(applications, id, name, program, types, extra)` writes a `[Desktop Entry]` with Type, Name, `Exec=<program> %f`, MimeType and any extra lines. Setup loops over viewer, painter and hidden to write the scripts. It then calls `writeEntry` three times, each time rebuilding `programs() + "/note-<x>"` by hand to pass as the program.

The awkward part is that the script's path gets computed twice, once inside `writeProgram` and once at each call site. Nothing ties an entry to the script it is supposed to run. A typo in one of those concatenations would produce an entry whose Exec points nowhere. The test would then fail in a confusing way rather than at setup. The QString wrapping adds noise as well: every literal argument is a `QStringLiteral`.

I'll fold both helpers into one `addProgram(applications, programs, id, name, program, types, extra = "")`. It derives the script path and the opened-file path from `program`. It writes and chmods the script, then writes the entry using that same derived path. Every fixture value is a literal, so plain `const char*` parameters converted with `QLatin1String` keep the calls short. All the values here are ASCII, so Latin-1 is enough.

I could have kept two helpers and had `writeProgram` return the path. That still leaves two calls per application, and a program that no entry uses would be meaningless in these tests anyway. One helper per desktop entry matches how the fixture thinks.

A few details need care. `QVERIFY` inside a void helper only returns from the helper, not from the test function. That was already true of `writeProgram`, so the behaviour doesn't change. The script text, the permission bits and the entry format must stay byte-for-byte what they were: `.arg` gets the name, the path, the types and the extra text, in that order. The hidden entry still needs `NoDisplay=true\n` passed as `extra`. The comment about names not sorting the default first still applies, because the ids stay z-viewer, a-painter and b-hidden. I'll leave the mimeinfo.cache written next to the entries as it is. No new test is needed: the existing tests, which check that `opened-<program>` ends up holding the chosen file, already confirm that each entry runs its own script. They should pass unchanged after the refactor.